When a summon volley lays many blocks among a large crowd of characters, each block looks at every character on the stage to decide who gets crush grace. The toggle bookkeeping also does a linear search of every cell changed so far. Volleys therefore cost roughly blocks times characters, and big stages stall. I want a volley of block summons to cost about what the characters near each block cost. The grace each character receives must stay exactly as it is today, and toggle cells must still be recorded once each.

Today CharasInCell gives the player grace first. It then walks all of stage.m_CharaList, skips characters that are absent, dying or not hit by the cell's mode, and tests each remaining box against the cell rectangle through InCell. Every character in the cell gets m_CrushGrace set to 2, and the function returns 1 early if shot.m_Option10 is set. The toggle case of SummonBlock keeps m_ToggledCells as a vector, checks it with std::find and appends to it. In a volley of N blocks over M characters that is N·M box tests plus a quadratic toggle list.

The stage is gaining a place index of characters, m_Volley of type cVolleyCharas, that lives while a volley scope is open. Its AnyOf takes the list, a rectangle and a predicate. OverlapsSolidChara uses it the same way. I route the character loop through it. That needs the cell rectangle as a value, so I pull CellRect out of InCell and pass it to AnyOf. InCell stays as the exact test, so a candidate the index returns is still checked by OverlapsRect. The predicate keeps the same filters, sets grace, and returns whether shot.m_Option10 is set. That lets AnyOf stop at the same point the old early return did, assuming it visits candidates in list order; I need to check that in the volley code. Grace already given before the stop stays. For the toggle set I switch m_ToggledCells to an unordered_set and use contains and insert. This drops the linear find, and <algorithm> is no longer needed. Any other user of m_ToggledCells that relied on vector order or push_back still needs a look.

A test should fill a crowd of about 2000 characters and lay a grid of toggle blocks inside a volley scope. It should check that each character's grace is 2 exactly when its box overlaps some laid cell, and 0 otherwise. It should bound the volley's Looked() count to a small multiple of crowd plus blocks, check that a fair share of the crowd is covered, and check that the toggled-cell count equals the number of blocks laid.